The oscillator's per-wave, per-sub-octave render body is built only once, for the baseline target. The other hot stages (voice pass, amplifier groups, effect modes, control-rate update) are being built per kernel set. The oscillator should join them, so machines with wider vector support run its inner loop faster with the same output.

Today the oscillator's `Render<Wave W, int SubOctaves>` is a plain static template. It loads phase, row and the other lanes through the lane-vector helpers and is compiled once, for whatever target the translation unit gets. Elsewhere the code is moving to kernel sets. The voice pass already takes a `SorlKernelSet`. Amplifier `AddGroup`, the effect's `Run` and `ControlRateVoices` are gaining the `SORL_KERNEL_BODY` marking so each set gets its own build. The oscillator render is the one hot loop left out. I'll include the kernel-set header and mark `Render` with `SORL_KERNEL_BODY`. I won't restructure it or add a separate dispatch table, because the voice pass that calls it is probably already built per set.

I still need to check that every caller of `Render` sits inside a per-set body. Otherwise the attribute may stop it from inlining across targets. A test should confirm that each kernel set renders the same samples for every wave and sub-octave combination, including phase wrap.